Today the main window has no way to get the dependency chart or its curves out. The chart cannot be copied to the clipboard, saved as an image or document, or exported as data. Users who want results in a report or spreadsheet have to take screenshots or retype values.

The chart should have a right-click menu with these entries: copy the chart, copy its data, save the chart as PNG (at normal, double or triple size), SVG or PDF, and export the curves as CSV, either as shown or with all point values. Ctrl+C over the chart should copy it.

The main form holds the chart, ChrtDependencies, and the generic SaveDialog1 and OpenDialog1 used for projects. Nothing attaches a context menu to the chart. The chart layer has grown picture output: DrawImage with a scale, SvgText, SaveToPng with a scale, SaveToSvg and SaveToPdf. There is also a curves-to-text module taking a CurvesTextOptions. The window just isn't wired to any of this. I will add a TPopupMenu with four TMenuItems and two dedicated TSaveDialogs to TFrmCorvane. Reusing SaveDialog1 would mix project filters with image and CSV filters and lose each dialog's last file name.

I will build the menu in code in BuildChartMenu and put the handlers in a separate source file so the main form file doesn't grow. The menu is a copy-chart entry with a Ctrl+C shortcut, copy data, a separator, save chart and export curves. For saving, the chosen format comes from the filter index. The three PNG filters share the *.png extension, so the index is the only way to tell the scales apart. A typed extension like .svg or .pdf should still win when it disagrees with the filter. That is why SaveChart takes both the file name and the FilterIndex. CurvesOptions collects the graph choice from CbxGraph, the decimal separator, and the analysis window's peak settings when FrmAnalysis exists. The header only needs a forward declaration of CurvesTextOptions, and a Menus include for the menu types.

Edge cases: an extension in upper case, no extension at all, FrmAnalysis not created yet, and a write failure leaving an old file untouched. Tests should pin down which filter or extension produces which format and scale. They should also check that the CSV uses the program's decimal separator. A benchmark of the picture paths at 1,000 dependencies belongs alongside.